The design calculation runs the loss models for every storm again at each outlet size and on each pass of the resizing, even though a storm's runoff does not depend on the storage. We want each storm's runoff computed once and reused. The console output must stay exactly what a live run shows: the loss models' lines (the PDM model writes one per step) and the pauses, in the same order, repeated at every reuse.

Today the console module writes lines and makes pauses straight to the terminal. Nothing can hold what a computation would show and show it later. The console is the obstacle to reusing a storm's inflow. If I compute the runoff once, its per-step console lines would appear only once, and storms computed side by side would print interleaved. So in the console header I need a recording that keeps lines and pauses in order and can replay them. I also need a per-thread redirect that, while it lives, sends this thread's console output into a recording. I also need a show that replays a recording, or appends it to the active recording when a redirect is in place. Recordings get appended by shared_ptr instead of copied, because the same storm's lines are replayed at every water-balance call.

Inside a recording I store the text in one string plus marks at positions: a null nested pointer is a pause, a non-null one is a nested recording. Empty means no text and no marks, which lets the replay path detect that the water balance printed something and fall back to a live run. Redirect must restore the saved pointer on destruction, including when a RunStop unwinds. Tests should pin the order of lines, pauses and nested recordings on replay, and nested redirects restoring correctly.